When an AutoBin transfer sends a file block and the driver refuses it, the sender today acts as if the block went out. This happens when the transmit queue is full or the link is going down. The byte count, running CRC and percent display move ahead, and the block is never sent again. The receiving station ends up with a file that has a hole in it and a CRC that does not match. A refused block should be sent again on a later tick. Progress, CRC and the "% gesendet" notices should count a block only once the driver has actually taken it.

Right now the port's SendBinary returns nothing. TAutoBinTransfers::SendBinary just forwards to State.Driver when there is one, so the sender in AutoBinSendTick cannot tell a block that was queued from one that was dropped. It advances BytesSent, folds the block into Crc and maybe updates Percent, all unconditionally. A full queue therefore silently loses data.

I'll make SendBinary on the port return bool. TAutoBinTransfers returns the driver's result, or false when there is no driver. Every IAutoBinPort implementation has to follow: the recording port in the tests, the loopback station and the counting port. Those last two always accept. In the sender I'll only commit the block when SendBinary returns true. That means advancing the offset, updating the CRC, recomputing Percent and emitting a progress notice. On false, the tick leaves all of that alone and the state stays abSending, so the same block is read and offered again next tick. I considered buffering the refused block inside the sender. Re-reading from the unchanged offset is simpler, though, and keeps a single source of truth. MaySendBlock already gates pacing, but it can't foresee a refusal, so checking the return value is still needed.

The edge cases are a refusal on the very first block, several refusals in a row mid-file, and a refusal on the last block right before abWaitingFinalAck. The last block's success has to be what moves the state on. Percent must not jump while blocks are being refused.

For the test, I'll give TRecordingPort a Refuse counter that rejects whole blocks and counts Refused. For each case I'll check that BytesSent, Crc, Percent and the progress notices stay fixed across the refused ticks. Then I'll tick to abWaitingFinalAck and check that the received bytes equal the data, with exactly ten blocks sent. The final CRC must match what the station computes, and the notices must be 10% through 100% once each. Finally, an "#OK#crc" answer should finish the transfer. Blocks with distinct bytes make a lost or duplicated block visible.